The memory budget's ordering test covers only one way a priority holder can stall: its request growing once parsed while its own frame waits. The same stall can happen when the holder's answer is built larger than its room, for example in a buffer handed over by a pool. When that happens, the priority should pass at once and the next waiter should get in immediately, not at some later review or release. The randomized sequence test should also catch any frame let in out of turn, whichever call lets it in, so that queue order is actually checked.

The targeted test sets up a 64 MiB budget with G 24, S 8 and P 32. X holds 30 MiB of P, H is admitted with 2 MiB and then waits with a 28 MiB frame, and W waits behind it. H's call then grows by 4 MiB through TakeGrown, so H holds 6 MiB and can no longer go on. The test checks that the priority moves to W. But W asks for 26 MiB, which does not fit, so it only gets in after a review and after X gives back its 30 MiB. That ordering hides whether the budget admits the new holder the moment the priority changes hands. The test also never covers the answer side, where the connection's bytes grow through TakeAnyway on kAnswer rather than TakeGrown on kCall.

I want the scenario to run twice, once for the call and once for the answer, choosing the part that H's first 2 MiB and its growth are charged to. In the answer case a pool first takes 4 MiB and hands it back, standing for a kept buffer that H's answer is built into. The growth then goes through TakeAnyway, which cannot refuse. I am shrinking W's frame to 20 MiB because that is exactly what remains: 2 MiB of P plus 18 MiB of G, with H holding 6. So W must be in right after the growth, with no review in between. That pins down that the priority passing itself drains the line. If the budget only handed over the holder and left W waiting, the test would fail, which is the point. The closing accounting changes to match: give back H's 6 MiB from whichever part it used, give back the 20 MiB, and finally check that used() returns to 0.

The randomized model has a real weakness. When deciding whether a connection's bytes go first, it treats the connection as blocked by any other connection whose waiting frame could go on, whatever that frame's ticket. That is too coarse to judge frames let in from the line, because a frame is only behind the waiters that asked before it or that hold the priority. I will write one helper that answers "is this connection, at this ticket, first in line". It returns true if the connection holds the priority. Otherwise it returns false if another connection could go on and either holds the priority or has an earlier ticket. The admission predicate will use it with tickets + 1, since a fresh Admit or growth stands behind every waiter, which keeps its old meaning.

With that helper I can check every admission callback, whichever call triggers it: a Give, StopWaiting, or a review. The check is that the frame was either first in line or left its connection holding no more than kSmall, meaning a small frame taken from S under rule 1. The failure message should carry the cost, the connection, what it held before and the step, so a random seed that fails can be read back.

One ordering detail in the close path matters for this check. Today StopWaiting is called before conn.waiting is cleared. The frames that the leaving connection's departure lets in are therefore judged while the model still counts it as a waiter that could go on, possibly ahead of them. That would give false failures. So I clear waiting first and call StopWaiting after.

The header comments need updating too: the fault list should speak of a connection's bytes rather than its call, and the sequence-test description should state the new per-admission invariant. Whether the budget itself already passes the priority and re-runs the line on TakeAnyway and on answer growth still needs a look. These tests are meant to fail if it does not.